Every request sets a busy cursor and rewrites the window title and the LOG frame title to read "waiting 0 seconds", even when the answer comes back almost at once. The result is a flicker of cursor and titles on every quick exchange. The wait indication should appear only once a wait has lasted a moment. The LOG frame should also show the response time limit, so the user knows how long the wait may last.

Right now SendRequest saves the window title and sets the override busy cursor before calling WaitOffGuiThread. That function calls showWait(0) straight away, then again whenever the whole seconds change, checked every 200 ms on a ticker. EndWait always restores the title and pops the cursor. So even a quick reply flashes the cursor and both titles. I'm changing WaitOffGuiThread to start with shown at -1 and call nothing until the first tick. That means the setup can no longer sit in SendRequest. It moves into ShowWait, which makes the first call save title_ and push the busy cursor.

A new waitShown_ flag tracks whether that happened. EndWait must return early when the flag is false, or it would pop a cursor that was never pushed and write a stale title_ over the window title. It then clears the flag so the next exchange starts fresh.

While I'm in ShowWait, the LOG frame title also gets the limit from target_.budget.responseMs, converted to seconds.

In the test, the title check becomes QTRY_VERIFY, because the indication now arrives only after the first tick. The test should also check that overrideCursor() is non-null before reading its shape.